The mail-server and FTP-server property dialogs should tell the rest of the program when they save a server. Today a successful OK gives no signal, so the project tree and other views cannot select or refresh the server that was just saved. A failed save is a problem too. If config.xml can no longer be read, OK must not overwrite that file. It must not report a save. The dialog should show the file error and stay open. The stored server should go back to its state before the dialog opened, except for the poll time and newer-mail time that the program changed while the dialog was open.

The two server dialogs are being folded into a shared base, TServerDialog. That base builds the address, login and poll rows, and its templated showServer reads a server through a TConfig "With…" accessor. Saving belongs in the same place. Both dialogs should announce a successful save through the config notifier's itemSaved signal, carrying the node tag ("EML_XXX" or "FTP_XXX") and the server name. The main window can then select the saved server in the project tree and open its group, which a separate tree test expects after ShowMailServerProperty. The system-properties dialog already reports ("VARN", "") on the same signal, so the server dialogs should follow that shape.

The failure path is where I have to be careful. OK writes the edited fields into the in-memory server and then writes config.xml. If that write fails, the server in memory already holds the operator's edits, but the file does not. A later save by something else would then quietly persist them. So on failure the dialog has to restore the server. I can't just copy back the full snapshot taken when the dialog opened, though. While the dialog is open, the poller may have advanced lastUpdateDT (the poll time) and raised lastDT (the newest mail time). Those values belong to the program, not to the dialog, and restoring them would throw away real progress. The restore should put back what was there before the dialog and keep those two fields as they are now. The error should appear as one message box prefixed "config.xml: ". The dialog should stay visible so the operator can cancel or retry, and itemSaved must not fire.

I want one test helper that works for both server types. It is templated on the server struct and the dialog type, and it takes the same member-pointer accessor shape that showServer uses. That keeps the mail and FTP checks identical and stops them from drifting apart. The helper records the server and opens the dialog. It changes readCount as the operator's edit, then changes lastUpdateDT and lastDT directly in the config, the way a poll would. It then clicks OK. It expects the dialog still open, exactly one box starting with "config.xml: ", readCount back at its old value, and the two time fields holding the values set during the edit. Cancel closes the dialog afterwards.

The test first saves each dialog once and checks the two itemSaved payloads in order. It then breaks the file by writing "<VARN broken". ReadConfigFileToVars must fail on that, which confirms the store treats the file as unreadable. It runs the helper for both dialogs, then checks that the save count is still two and that the file still holds exactly the broken bytes. That last check shows the store refused to overwrite a file it cannot parse.

Besides the dialogs, the main window has to react to itemSaved by selecting and expanding the right tree node. The test file also needs confignotifier.h for the signal type.